When the updater talks to a server that accepts the connection but sends nothing, or sends an installer whose size is unknown, the progress bar on the check and download pages just sits at zero and the caption never changes. Nothing tells the user whether anything is happening. Even a download of unknown size that completes leaves the bar at zero. After the check finishes, the page still says it is retrieving. After the download finishes, the header still reads as if work were in progress. The pages should show signs of life while waiting and say plainly when each step is done.

Today the two transfer pages drive their gauges directly. showCheckProgress writes the percentage into pbXML. showDownloadProgress writes it into pbDownload and sets lblProgressDL to the text it receives. showDownloadAddress resets the caption to "Download progress" and the bar to 0. Progress appears only when the session reports it. A silent server therefore leaves a bar at zero and a caption that never moves. An unknown-length download also never reaches a real percentage, so after completion the bar still reads 0. The existing test even expects that. Once the check completes, lnlXMLProgress keeps saying "Retrieving update information", and neither page's subtitle reflects that the step is over.

Both pages need the same behaviour. While nothing has arrived, or while the amount that has arrived has no known whole, the gauge should be busy. The line should first say the window is connecting to the server. If the silence goes on past a quiet interval, it should say how long it has been waiting. I don't want two copies of timers and state inside TfrmMain, so I'll put this in a small TransferActivity object. It owns a label and a gauge and offers start(server), arrived(percent) and stop(value). I'll make one for the retrieve page (lnlXMLProgress, pbXML) and one for the download page (lblProgressDL, pbDownload), both parented to the window. A public setQuietInterval on TfrmMain forwards to both, so tests can shorten the wait instead of sleeping for the default.

The wiring follows from that. When showState enters Fetching, the check activity starts with the server taken from XMLURL. showCheckProgress reports the arrival and then restores the "Retrieving update information" caption, because the activity may have replaced it with waiting text. showDownloadStarted starts the download activity on the first entry of downloadAddresses, or on DownloadURL if that list is empty. showDownloadAddress restarts it on the new server when the session moves to another address, which replaces the old reset of caption and bar. showDownloadProgress still sets the session's text after reporting the arrival, so the byte and speed line wins once data flows.

Finishing needs care. showUpdateInformation stops the check activity at 100. It then sets the line to "Update information received from %1." with the server, and gives wzRetrieve the subtitle "Wrenlift has checked for an updated version." showDownloadComplete stops the download activity at 100, so an unknown-size transfer also ends full. It also replaces the download subtitle with text saying the update is downloaded and can be run from the link, or the user can click finish to exit. On failure both activities have to stop, or a busy bar and a running timer would outlive the transfer. I'll stop each at the gauge's current value, so a partial bar stays where it was. Stopping the activity that never started must be harmless. I still need to check how arrived treats an unknown total, probably with a sentinel percentage, and make sure the session passes one.

The header needs the new class and the two members declared, and TransferActivity itself has to be written. I still need to check that serverOf gives host and port in the form the captions should show.

The tests should pin down several things. After a normal check, lnlXMLProgress reads "Update information received from 127.0.0.1:<port>.", pbXML's maximum is back at 100 so it is no longer busy, and the retrieve subtitle has changed. After the download completes, the download subtitle has its new text. The unknown-length case should now end with maximum and value both 100 and the "received at" line intact. A new data-driven test runs against a listening socket that never answers, once for the check and once for the installer. With the quiet interval at 1000 ms, it should see the gauge busy and the line first saying it connects, then saying it has been waiting.